The folder listings this process keeps go stale when some of its own name changes are not passed on to them. For example, when the journal is set aside under a .Bnn name, the new name never reaches the kept listing of the journal's folder. A later lookup of that name can then answer wrongly without any sign. Every link, rename, removal and creation the file layer makes should keep the listings current. Crash-test recording and stop counting should stay as they are.

In the journal code, each name change calls the system directly and then makes its own hook calls. renameOp calls ::rename and then record, made and named for both names. applyOps' REMOVE calls ::unlink and then record, made and named(p, false). setAside's ::link calls record and made but never named, so the kept listing of the journal folder misses the new name. That gap is the real bug. The underlying cause is that every call site repeats the same three or four hook calls by hand, and one of them forgot a step.

I'd rather not just add the missing named call in setAside. The same pattern appears in the other file-layer sources too: linkFile, renameFile, removeFile, writeWholeVia, removeTemporary and File::open. So I'm moving the bookkeeping into one place in HOOK that every change goes through, with thin wrappers linkName, renameName and removeName that make the system call and then report it. Here renameOp, the REMOVE branch and setAside each become a single call. Using the default telling (recorded and counted) keeps the record and made behaviour these sites already have.

The wrappers return false straight after the failed system call, so errno is still valid for the ENOENT checks in renameOp and applyOps and for the fatal messages. A test should check three things. After setAside, the .Bnn name is found through keptSpellings without the folder being re-read. A replayed rename drops the old name from the listing and adds the new one. The crash tests' event sequence and stop points stay unchanged for these operations.